The terminal rendering tests define a separate fixture subclass, `vt`, only to hold a frame of cells and a private palette. Exactly one test uses them. Anyone reading that test has to look elsewhere to find where its frame and palette come from. The `vtgame` alias also sits further down the file, away from the fixtures. I'd like that test to be self-contained, building and owning its own frame and palette, with the fixture names for the suites declared together in one place. What the test checks must stay exactly the same.

Today `vt` derives from `vtplay`. Its `SetUp` calls the base `SetUp`, points `pal` at a member array `testpal` of 48 bytes, and fills a member `frame` of `screenrows * screencols` cells. Each cell gets glyph `i % 256` and colour `(i * 7 + i / 80) % 256`. Only `everyglyphandcolourarrivesalsoafterapalettechangeandaresize` uses either member, so the subclass exists for one test. Meanwhile `vtgame` is declared as a plain alias of `vtplay` just before the game tests.

I'll collapse both into aliases of `vtplay`, declared side by side inside the anonymous namespace. The frame and palette move into the test body. I'm keeping the frame `static` rather than a plain local: it holds a full screen of cells, and it's simpler not to put that on the test's stack. Filling it on every run still keeps it deterministic. The palette is only 48 bytes, so it stays an ordinary local, and the test assigns `pal = testpal` before the colour loop, just as `SetUp` did. I'll fold the old class comment about every glyph in every colour pair into the test's own comment, so that description isn't lost.

One edge case needs a look. `pal` now points at a local that goes out of scope when the test body returns. If `vtplay`'s teardown, or anything running after the body, reads through `pal`, that would be a dangling read. I need to check that teardown doesn't touch it, or that `vtplay::SetUp` resets `pal` for each test. Nothing else needs to change. The test keeps the same `nearest256` expectations and the same final `play(frame, 80, 25)` check for an empty result. It should pass unchanged, which confirms the move preserved its behaviour.